Every part of the program that talks to the service (sign-on, the browser pages, adverts, feedback, note sync) sets up its own HTTP requests. One that forgets the server's CA file fails against a self-hosted https server, and reply limits live in an unrelated header. Requests should share one setup.

Today this sign-on header does two jobs that belong elsewhere. It defines kTextReplyLimit and kPageReplyLimit. The page code includes the whole sign-on header just to get the page limit, and copies the user agent, time-outs, limit and CA file into each request by hand. The header also pulls the HTTP client from the sync folder, although sign-on, pages, adverts and feedback are not sync. The cause is that nobody owns "a request to our service", so each caller rebuilds it. I would move the client and the endpoints into a neutral network folder. I would also add one request builder keyed by caller, with a row per caller holding its limit and its other settings. That builder takes over both limits, so they leave this header. Patching each caller to add the missing CA file would leave the same trap for the next caller.

This header then only needs the client's new path. Every file that included the old sync path has to follow, including the server tests. The page code no longer needs sign-on at all. The sign-on source still uses the text limit, so it probably needs the new shared header, and that is worth a check. A table-driven test should build every kind of request: sign-in, register, pages, update history, adverts, feedback and each notes call. For each one it should check that the URL starts at the configured server root and that the CA file is the configured one. It should also check that CarriesSecret and MaxBodyBytes match what that caller should send, with 0 for documents and audio.